Each capture written in ASTM receive mode costs a full directory fsync after its rename. That cost is paid once per message, and it limits how many messages per second one device can capture. We want several captures written close together to share a single folder sync, with no loss of durability. A crash before that sync must still leave each acknowledged message recoverable at the next start. If a capture file may already exist by then, the recovery log should say so.

Right now WriteCapture calls writer_->Write(raw). That writes to a hidden temp file, syncs it, renames it without replacing anything, and then syncs the folder every time. Only after that does it clear the journal. At start the journal holds at most one message: Contents() is read, written, and cleared if the write was written or spooled. The per-message folder fsync is the expensive step. Making it conditional only helps if something else still covers the window before the rename is durable.

My plan is to defer the folder sync. Write gains a deferFolderSync flag, and the writer remembers that a sync is pending. The journalled frames stay in the journal until the sync has actually run. journal_->Seal() keeps a message in a slot. When Seal reports no free slot, I sync right away. Otherwise a short single-shot folderSyncTimer_ set to kFolderSyncDelayMs flushes the batch, and SyncCaptureFolder calls writer_->SyncFolder() and then journal_->Release(). A timer alone would not do, because a busy event loop could leave many renames unsynced. The slot limit puts a bound on that. Stop has to flush any pending sync, and the timer has to join the list of timers it stops. Because several messages can now sit in the journal, startup iterates journal_->Recovered() and calls ClearAll only if every one was written or spooled. The header's description of that log also changes, since a recovered capture may already exist on disk.

The header gets the new constant, timer and method, along with the updated description. Tests should check the following. Frames stay in the journal between the write and the sync. Several messages are recovered after a simulated crash. A full journal forces an immediate sync. Stop syncs anything still pending. The spooled path keeps its current behaviour.